When a data set's frames exceed the memory budget from TURNSIGHT_MEMORY_BUDGET, the frame store should send them to the work file. It should not first try to map them in memory. The budget test should check where the frame store actually places frames, not just what the raw memory block accepts.

Today FrameStore::Prepare asks m_memBlock.Allocate for the capacity. Only when that fails does it fall back to the work file, computing the folder's free room inline. The budget is therefore enforced only indirectly, through CMemBlock. The existing budget test checks only that CMemBlock refuses 1001 bytes under a budget of 1000, stays at position 0, and accepts 1000. It says nothing about where the frame store ends up putting the frames.

I want one pure rule that takes the capacity, the budget, whether the work file is open, and the disk room. Frames go to memory when the capacity is nonzero and within the budget. Otherwise they go to NoWorkFile, TooLarge or WorkFile. A failed mapping within budget is treated as over budget. Pulling the rule out lets a table test pin the edges: exactly at the budget, one byte over, the disk one byte short, and an empty store. In the budget test, Prepare(1001) must not give Memory and must leave IsInMemory false, while 1000 must give Memory.